The table's record of where the linear estimate is poor changes with which rows are requested. Turning on keeping levels or every level (or both) can give a different nonlinear-range list than printing only the usual rows. It should not: each millimetre is supposed to be judged once, whether the table is walked by tank level or by gauge reading. The ranges should come out identical for every combination of those options, and as separate, non-touching spans, for horizontal and inclined cylinders alike.

Today the nonlinear ranges are fed from inside the `makeRow` lambda: whenever `everyMillimetre` holds (`keepLevels` or `everyLevel`), every call to `makeRow` adds its level and `row.u.nonlinear` to `nonlinear`. But `makeRow` builds a row's figures, and a printed row is built again after the same level has already been made. So a level can be told twice, and the order of adds is no longer a plain upward walk. That probably splits or duplicates spans in `NonlinearRanges`. When `everyMillimetre` is false, nothing is added in `makeRow` at all. So the outcome depends on the request flags, which the existing comment says it must not.

I move the bookkeeping out of `makeRow` and into the loops, where each level is visited exactly once. In the walk by tank level, I add `h` whenever `t.hasU`, for every request. In the walk by gauge reading, I add `reading` only when `t.hasU && everyMillimetre`. Without those flags, that loop only reaches printed readings, and I expect the level walk to supply the full set. That needs a check for the by-gauge case, so the two walks never both report the same millimetre. I keep `makeRow` purely a row builder rather than teaching it to skip repeats, since deduplicating there would hide the real question of who owns each level. I also extend the comment to say a printed row is made again.

The test builds a budgeted tank, asks `tableOf` for the table with all four combinations of `keepLevels` and `everyLevel`, and compares the `nonlinear` vectors. It checks that the list is non-empty and that each span starts more than one millimetre after the previous one ends, so no span is split. It runs for a cylinder by level, the same cylinder by gauge, and an inclined cylinder.